Every file copy opens its source for reading, even when the copy ends up as a link that never reads the data. It then closes the file again before linking, because some hosts refuse to rename a second name of an open file. On large copies this costs an open and close per file for nothing. Copies should skip that work while still refusing unreadable sources with the same messages.

Today `CopyOne` calls `OpenSource` first, and only that tells it whether the source is readable and, if not, why. It then checks `SameFile`. When the target name is allowed, it closes the input (`input.reset()`), tries `LinkFile`, and reopens the source if linking fails. On the common path, where the link succeeds, the open is only a readability probe. I want to ask instead, with the new platform call `IsReadableFile`. It uses a stat that requires a regular file plus `faccessat` for read access, which matches what `OpenForReading` checks. Only when that says no do I call `OpenSource`, purely so it reports its specific reason. If that open unexpectedly succeeds, the temporary is dropped and the copy goes on. The stream is then opened only after `LinkFile` fails or the name is not allowed. I also want `SameFile` to return false directly when the target's symlink status is `not_found`, rather than asking `fs::equivalent` about a missing path.

The check and the later open are not one step, so a source that vanishes or changes in between is caught by the later `OpenSource`, which still reports it, only where `LinkFile` does not make the copy. Tests should pin down several cases. A linked copy succeeds. An unreadable file and a folder given as source still fail with the messages `OpenSource` gives. Copying onto itself still fails with "The file cannot be copied onto itself.", while two names of the same data succeed. A missing target is copied normally.